Two converter tests fail in sanitizer builds although the converter behaves correctly. The thread-limit test runs it under prlimit with one process allowed, and the fsync-before-rename test runs it under strace. In both, the sanitizer's end-of-run leak check cannot work, because it needs a thread of its own and must not be traced, so the run fails for reasons unrelated to the converter. These two tests should pass in sanitizer builds and still report real sanitizer errors. Plain builds should behave exactly as before.

ThreadLimit spawns the converter through /usr/bin/prlimit --nproc=1 and expects exit status 0. FlushedBeforeReplacing runs it under strace -f and checks the trace for fsync and rename calls. In an ASan build, LeakSanitizer runs at exit and needs its own thread and no tracer. Under nproc=1 it cannot get the thread, and under strace it is already traced. Either way the run fails even though conversion succeeded. The fix is to turn off leak detection for just these two spawns with ASAN_OPTIONS=abort_on_error=1:detect_leaks=0, keeping abort_on_error so other sanitizer errors still end the process. In a plain build the variable is simply ignored, so nothing needs to be conditional on the build type. prlimit and strace should pass the environment through to the converter. AsNobody wraps the command in some privilege switch, so I still need to check whether that keeps ASAN_OPTIONS.

SpawnOptions::environment only appends NAME=VALUE entries to the test's own environment. If the suite itself runs with ASAN_OPTIONS set, which is likely in a sanitizer setup, the child would get two entries with that name, and which one wins is unclear. So Process should drop any inherited variable whose name matches an extra entry. It should compare the names up to and including the '=', so that ASAN_OPTIONS_FOO is not treated as a match. An inherited entry with no '=' compares as an empty prefix and is kept. The header comment should then say that entries are "added to the test's own, or replacing it". As a result, these two spawns replace any outer ASAN_OPTIONS entirely, which is acceptable here.

Testing has two parts. In a sanitizer build, both tests should pass. A spawn given an extra variable that is already in the parent's environment should see exactly one copy, with the new value, while unrelated inherited variables stay unchanged.